Today `CREATE TABLE ... AS SELECT` fails with ORA-03001 (unimplemented feature). Clients that build a table from a query cannot run that statement at all. The statement should work the way Oracle's does. The new table should take each column's type from the query: DATE stays DATE, TIMESTAMP WITH TIME ZONE keeps its precision, CHAR(3) and NUMBER(3) keep their size. Later inserts should then be checked against those types like any other table's. An unaliased expression should be refused with ORA-00998, and an existing name with ORA-00955. A failed build should leave nothing behind.

Right now the translator sees CREATE TABLE name AS at the fourth token and sets ORA-03001 at once. The comment gives the reason: letting the store build the table straight from the query would give it SQLite's column types, not Oracle's. Then the length, precision and date checks that hang off the declared types would not apply. The existing test SecondSessionSeesTheNewTable pins the refusal with a CREATE TABLE w2 AS SELECT that expects ORA-03001. Its comment mentions the refusal as well. Both have to go once the statement is supported.

I won't pass CREATE TABLE AS through to SQLite. Instead the translator records the target table name and the text of the query after AS. The client then describes the query, builds an explicit column list, and runs an ordinary CREATE TABLE followed by INSERT INTO target plus the query. Each column gets the declared type that the query's description reports, falling back to the stored decltype. Because that generated CREATE TABLE goes back through translate, it picks up the same catalogue entries, length limits and after-statements as a hand-written one. So NUMBER(3) refuses 1234 with ORA-01438 and CHAR(3) refuses 'abcd' with ORA-12899. The obvious alternative is to rewrite the types inside the translator, but it has no description of the query's result, so it can't know them.

Turning a column type back into declared text needs its own mapping. NUMBER with scale -127 becomes NUMBER or FLOAT(p); NCHAR sizes are divided by four; the interval and timestamp types carry their precisions. An unknown type yields an empty string, and I report that as ORA-03001 rather than guess. A column name that is not a plain identifier fails with ORA-00998. In practice that means an unaliased expression such as n + 1, whose name is the expression text. LONG columns give ORA-00997. A query with bind markers stays unimplemented for now, and a non-SELECT gives ORA-00928.

The create and the fill run under a savepoint and roll back together. A failing insert therefore never leaves a half-made table. Names already taken should come back as ORA-00955 from the CREATE. The statement execution path also needs to route translations with a target table into this new function. That wiring lives elsewhere and still needs a look.

The new test makes a source table with DATE, TIMESTAMP(3) WITH TIME ZONE, CHAR(3), NUMBER(3), VARCHAR2(5) and INTERVAL DAY(3) TO SECOND(2) columns. It copies them with a WHERE clause plus an aliased n * 2. It reads USER_TAB_COLUMNS to check type, precision, scale and char length per column; the alias should come out as plain NUMBER.

The test also checks that the copied values print as Oracle would, with CHAR padding and full fractional seconds. It then checks a set of refusals: the ORA-01438 and ORA-12899 length errors, ORA-01858 for a bad date, ORA-00998 for the unaliased expression, and ORA-00955 for re-creating dst. Finally it confirms that dst still holds exactly one row and that no table E1 was left behind by the failed create.